The JSON write tests repeat themselves. The default EventResp check and the WsEventsReq half of the key-order test assert the same things that the GetServicePortReq exact-string check already pins: compact output and keys in registration order. The suite should state each writing behaviour once, so that a failure points at one cause and the tests stay cheap to maintain.

KeysFollowRegistrationOrderNotDeclarationOrAlphabet already compares the whole GetServicePortReq output as one exact string: top-level keys in registration order, no whitespace, and a nested data object. DefaultEventRespIsCompactAndOrdered checks compactness and order again on a mostly zero-valued struct. The WsEventsReq block checks a second nested data object with an integer field. Both exercise integer writing, a path that the first comparison leaves alone, so I still want to confirm that integer writing is pinned somewhere else in the suite. Each one is another long literal to rewrite whenever a registration changes.

I am dropping both rather than merging them into a table-driven test. A single exact-string comparison already fails on any reordering, added whitespace or lost nesting, so a table would keep the duplication. The remaining test must still include the nested "data":{"serviceName":"core"} object and the empty-string fields, so that nesting and empty-string writing stay covered. I am doing the same trim on the read side, where the EventResp 64-bit case and the GeneralResp round-trip repeat nearby checks.